Several of the unit test sources, including the structural-kernel tests for reverse, rotate and take, do not match the project's automatic formatting style. Some lines run past the column limit. Template heads share a line with their declarations. Trailing comments are padded with uneven runs of spaces. Case-table structs are squeezed onto one line, and include lists are out of order. As a result, running the formatter produces noise that buries real edits. These files should be brought into line with the formatter's output without changing what any test checks.

In this file the per-variant wrappers are mostly one-liners forwarding to the kernels: Rev to reversi/reversd/reversc/reversm, ARev, BRev, Rot to the rotatfx family, and Take2. The As<T> specializations, AsAll, RunOne and AllVariants each put the template head on the same line as the declaration. The case tables in ReverseAlongAnAxis and RotateColumns are written with hand-aligned trailing comments. A few statements, such as the SCOPED_TRACE in RotateColumns and the AllVariants call in ReverseAlongAnAxis, run past the limit the formatter enforces. None of this is wrong, but it is not what the formatter emits, so any later edit to the file drags in unrelated reflow.

What I want is for the file to be a fixed point of the formatter. The Rev overloads for double, char and the mixed double-from-i64 case, and the double Rot overload, are too long for one line. Each gets its body broken out. The i64 variants and the char and m Rot overloads fit, so they stay as they are. Template declarations go on their own line ahead of the function. Trailing comments are separated by exactly two spaces instead of the hand-chosen padding. The VectorReverse case list is wrapped one case per line, and the long lambda and SCOPED_TRACE message are wrapped the way the formatter breaks them.

I prefer reformatting the whole file to its output over hand-fixing only the over-long lines. A partial fix would still leave the file dirty under the formatter, and the next person to touch it would see the same churn. I also do not want to turn formatting off around the case tables to preserve the column alignment of comments. The alignment is cosmetic, and exemptions tend to spread.

The same treatment applies to the sibling test files. Their includes get sorted, which moves values/registers.h and scalar/scalar.h up. Their anonymous case structs get expanded to one member per line. Some case arrays get repacked: in the registers test, the shape cases collapse into a two-row grid. Their trailing comments get the same two-space gap. The include reordering is the one edit that could in principle change meaning. If values/registers.h silently relies on something declared in values/values.h, placing it first could break compilation. That still needs a look, and if it fails, the header should include what it uses rather than the order being frozen.

The main thing to guard against is a semantic slip during reflow. The data in each case table must be untouched, including the INT64_MIN rotate count and the empty cases. The lambdas must still capture c by reference and forward the same arguments. The SCOPED_TRACE message must keep the same expression, and the RotateBitColumns check on dst[1] must keep its mask. The As specializations must still map zero, negatives and positives as before, through AsChar for the char variant.

No new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before, with every AllVariants case still exercising all four variants. Running the formatter again over the touched files should then produce no further changes, which confirms they are a fixed point.